This statement import test file carries its own private helper that runs a callable, catches the application's error type and returns the message, or an empty string if nothing is thrown. The same little catch-and-return-the-message pattern is probably copied into other test files too. That duplication drifts over time and makes every test that checks a refusal message depend on its own copy. I want the tests here to use one shared way of capturing a refusal's message, so every test checks refusals the same way and there is a single place to fix it.

Right now the anonymous namespace holds `refusal(const std::function<void()>&)`. It calls the function, catches `AppError` and returns `e.message()`, and it returns an empty `QString` when nothing is thrown. Several tests depend on it: the broken-file case that expects a message and zero rows in `Table::statementLines`, the balance-break case that compares against "对账单余额不连续，未导入：\n" plus the break text, and the parse checks for an unrecognised date on row 3 and a row that has both income and expense. The file includes "AppError.h" only to support this helper.

The need is deduplication, not a bug. Other test files probably have the same helper, and keeping a copy in each is fragile. I plan to use a shared header, "Refusal.h", that provides `refusalOf` with the same contract, and to drop the local definition. I pick a distinct name rather than keep `refusal` so that a leftover local copy can't quietly shadow or clash with the shared one. An unqualified call to `refusalOf` that resolves makes it obvious the shared version is in use. A gtest-style exception matcher would be another option, but every call site compares the exact message text with `QCOMPARE`, so a string-returning helper fits better.

The contract has to stay identical. A call that doesn't throw must still return an empty string, so a missing refusal fails the comparison instead of passing. Only `AppError` should be caught, so that any other exception still breaks the test loudly. I need to check that the shared helper accepts the lambdas used here, which capture by reference and return void, and that it is reachable without a namespace qualifier. I also need to confirm whether `AppError.h` is still needed elsewhere in this file. From what I can see it was used only by the helper, so swapping the include should be fine if "Refusal.h" brings in what it needs.

No behaviour under test changes. The existing cases are the check: the same messages should come back, and the row counts after a refused commit should stay the same. Other test files with their own copies probably should move to the shared helper too.